The text-table code in the formats layer reaches into the global game-file store and the logger, and it keeps the current language's texts and the mod robot names in hidden process-wide state. Its tests have to clear that shared state before and after every case, and nothing can hold more than one text table at once. I want the formats layer to work only on data it is handed. It should build a language's texts from tables passed in, and the active texts plus robot names should live in an object the engine owns. The text-table tests should depend on nothing beyond the format code.

Today the text-table module does three jobs. It parses and writes ENGLISH.DAT and GERMAN.DAT. It composes a language's texts. And it runs a global "active" table through a function-local static that holds the texts and a map of robot names. `buildTextTable` fetches both files from `gameData()`. Its helper `tableOrNothing` turns a missing file into an empty table, and it also turns a damaged one into an empty table after logging "[engine] <name>: <error>". `setTextTable`, `text`, `robotName`, `setRobotName` and `clearRobotNames` all work on that static.

The fixture in this test file shows the cost. It has to call `gameData().clear()`, `clearRobotNames()` and `setTextTable({})` in both SetUp and TearDown. It registers fake files into the global store. To check the damaged-file log message it swaps the process log sink. A file-format test ends up depending on the game-file store and on logging, which are engine concerns. The AF tests have the same problem with `gameData()` and `overrideFiles()`, so this fits a wider split between decoding and loading.

I plan to turn the static into a class that owns the texts and the robot names, with `install` and a const `text`. The merging step becomes a free function that takes the English table plus optional German and translated tables and returns the merged texts. Reading files, treating a damaged table as missing and logging it then move to the engine, which owns both the store and the log. I also drop `readTextTable`, since it was only a thin wrapper over `parseTextTable` and `gameData().get`. I don't want to keep the globals and merely inject the store: the hidden state is the thing I'm trying to remove.

The behaviour has to carry over exactly:
- Entries 42 … 45 get "Glacier", "Tempest", "Helix" and "Spectre" where empty.
- Registered names are written at 31 + robot only while that index is ≤ 55.
- A name keeps its first character and lower-cases the rest, Cyrillic included.
- `text` returns an empty string for negative or out-of-range numbers.
- Trailing newlines of the language's texts are dropped, and an empty entry falls back to English.
- For "de", the non-empty translated entries override GERMAN.DAT. Without GERMAN.DAT, the translations go over English. "en" takes no translation.
- German alignment (text 149 moving to 151) stays in the parser.
- Rebuilding on a language change has to keep the registered names. That matters now because the names live in the object rather than in a global that outlives every rebuild.

In this file I remove the `ActiveTextTable` fixture and its two tests, along with the includes of `game_files.h` and `log.h`, which nothing else here needs. The parse and round-trip tests stay as they are. The callers of `buildTextTable`, `text`, `robotName`, `setRobotName` and `clearRobotNames` elsewhere still need a look. They must get hold of the engine-owned table and must read ENGLISH.DAT and GERMAN.DAT themselves, including the damaged-file logging.

The coverage I'm removing can't just vanish. The merging should be tested directly on in-memory vectors, with no store and no sink: each language with and without GERMAN.DAT, the English fallback for empty entries, the 149/151 alignment and the default robot names. A test of the class should pin down the robot-name rules, the ≤ 55 cutoff, out-of-range lookups, and names surviving a second `install`. The damaged-file message "[engine] ENGLISH.DAT: Text table is damaged (its entries overlap)" and the empty English side belong in an engine-level test next to the code that now reads the files.